The spectrum display does too much work every frame. Each frame, the column-to-bin positions for the kernel response and for the input spectrum are worked out again, even though they only change when the view changes. The rainbow fill then picks input or output colour one pixel at a time for every row, even for rows that lie entirely above or below the curve. I want this painting made cheaper, with identical pixels, so the editor stays responsive at large area sizes. The caller also needs to know whether the rainbows were actually painted.

Today comp_fft_mag_lut and comp_spectral_table each build a bin_map_t and call bins.at(x, 0), and for the spectrum also bins.at(x, 0.5), once per column. The result depends only on view_f_lo, view_f_hi, the transform size n, the samplerate and the column count. The view rarely changes between frames, so this recomputation is almost always repeated work. paint_rainbows copies the bottom row into `in` and the top row into `out`. Then for every row r from 1 to H-1 it runs the scalar select `r > curve_row[x] ? in[x] : out[x]` across all W columns.

For the bins, I want a small cache keyed on exactly those inputs: lo, hi, n, fs and W stored as doubles, with one slot per use. Slot 0 is the kernel response and slot 1 is the input spectrum. I'm keeping them separate because they use different n, N and L, and sharing one slot would thrash. Each slot holds the key followed by two arrays of CURVE_COLUMNS doubles: positions at offset 0 and at offset 0.5. A memcmp of the key decides whether to refill. memcmp on doubles is fine here because a stale bitwise mismatch only causes a recompute, never a wrong hit. The storage lives in inst->bin_cache. If that pointer is null, the values are computed into a caller-provided local buffer of 2 * CURVE_COLUMNS, so behaviour never depends on the allocation. Allocating and freeing bin_cache with room for 2 * (KEY + 2 * CURVE_COLUMNS) doubles belongs to the instance setup, which I still need to look at and extend. W is clamped to CURVE_COLUMNS inside the helper. The callers already index only below W, but I'll confirm their W matches that clamp.

For the fill, most rows are entirely on one side of the curve. If I take the minimum and maximum of curve_row over W, every row with r <= lowest has r > curve_row[x] false everywhere, so it is a memcpy of `out`. Every row with r > highest is a memcpy of `in`. These bounds match the existing comparison exactly. Only the rows in between need a per-pixel choice. For those, an SSE2 path compares four curve entries against r with _mm_cmpgt_epi32. lrgb_t is four 16-bit channels, so two pixels fill one 128-bit register. I shuffle the 32-bit mask lanes into pairs (0,0,1,1) and (2,2,3,3) so each pixel's 64 bits take one lane's mask, then blend with and/andnot/or. A scalar tail handles the remaining columns and also serves builds without SSE2. Loads and stores are unaligned, since the framebuffer rows carry no alignment promise.

I'm rejecting an alternative suggested by the code itself: keeping bin_map_t and memoising only the `at` call. That still walks per column and leaves nowhere to keep results across frames.

paint_rainbows changes from void to bool, returning false on the early-out (no fb, empty area, or missing spectrum_col[2], response_col or curve_row) and true after painting. Its declaration in the header and its callers need updating so they can act on whether the area was painted. I'll check each call site.

Tests should check three things. First, cached and uncached bins are identical, and changing any one key field (lo, hi, samplerate, area width) triggers a recompute. Second, slot 0 and slot 1 with different n do not collide. Third, paint_rainbows output matches the old per-pixel rule byte for byte, covering a flat curve, a curve at row 0 and at H-1, W not a multiple of four, and W above CURVE_COLUMNS, plus the false return when a buffer is missing.